While a merge runs, the sources' bookmark queries start one thread per core next to it. The merge run is the longest task, so it ends up competing with the queries for CPU time and the whole job takes longer. The queries should leave one core free for the merge.

Right now SourceQueries::start launches qMin(m_paths.size(), qMax(1, m_parallel)) threads. That is one per distinct file, up to the number of cores, and they start before the merge run so they run beside it. The merge run is the longest piece of work, and with every core taken by a query it has to share a core, which stretches the whole job. My plan is to use m_parallel - 1 inside the qMax. On a single-core machine, or when m_parallel is 1, that gives 0, and qMax(1, …) raises it back to one thread, so the queries still make progress. A full sequential fallback would throw away overlap that is cheap to keep. I'm also rewriting the class comment to say that the job's own thread joins the queries after the merge run.

A test could check the thread count for a given m_parallel: one fewer than the cores, never below one while there is a path, and never more than the number of paths. It is probably easier to test this through a seam than through timing.